Users want to paste the flowchart they build into Markdown pages, such as wikis and READMEs, that render Mermaid and PlantUML. Today the Export menu only writes images, Office documents and PDF, so there is no way to get the chart out as text. Add Export menu entries that save the open chart as a Mermaid flowchart file and as a PlantUML activity diagram file.

Right now the Export submenu holds the file, Word, Visio, SVG, bitmap and PDF exports, then a separator and Print. I plan to add two more actions to MainActions and place them after the existing exports and before the separator. In the main form I connect them to the exporter's SaveToFormat with a "mermaid" or "plantuml" key. Routing through the existing export entry point should keep the save prompt and error reporting the same as the other exports, which is better than writing new save code in the window. The prompt interface's saveFileName gains an extra string parameter, probably for a default suffix or filter, so every test stub has to be updated to the new signature.

In the tests, the menu-membership test gets the two new actions. A commands test opens menu-loop.xml, answers the save prompt with chart.mmd and then chart.puml, and triggers each action. It checks that no error is reported, that the files start with "flowchart TD" and "@startuml", and that the node text "Which choice" appears in both files.